The test that checks `TCPAddress` decides where the server listens repeats itself and checks its two cases differently. The first case starts the server without `--headless` and without naming the address to wait on. The second names "localhost" instead of a numeric address. I want both settings checked the same way: the server comes up, a client reaches it at the address it should serve, nothing answers at the other loopback address, and it exits cleanly with no output. A failure should show which setting caused it, and adding a case should be trivial.

Today `TcpAddressChoosesWhereItListensAndOnlyLiterals` has two hand-copied blocks. Each sets `TCPAddress`, starts a `ServerProcess`, waits for `TcpListening(port)`, connects a `RemoteClient` over TCP, checks `NothingListens` on the other loopback address, then drops the client, terminates the child and expects exit code 0 and empty output. The blocks have drifted. The "127.0.0.2" block builds `ServerProcess(env)` with no headless flag and no address argument. The " LocalHost " block passes `{"--headless"}` and the name "localhost", even though its client connects to "127.0.0.1". So the two cases do not wait for readiness in the same way, and the second relies on a hostname where every other check uses a literal.

I'll make it table-driven. Each row holds the setting, the address it should be served on, and the address where nothing must listen. A loop runs the identical body for each row, with `SCOPED_TRACE(l.setting)` so gtest reports which row failed. The server is passed `{"--headless"}` and `l.there`, so readiness is always checked at the numeric address the client then dials. A table fits better than a helper function here: the only difference between cases is three strings, and the comment about "localhost" being IPv4 loopback with blanks ignored can sit beside its row.

Edge cases: each iteration's `ServerProcess` and `RemoteClient` are scoped to the loop body, so the port is released before the next row reuses it. The address handed to the client and server should stay a numeric literal, since the client-side source binding is moving to a numeric-only lookup. The test should still pin down that the padded, mixed-case "LocalHost" ends up on 127.0.0.1 and not on 127.0.0.2.